When the pitch dump cannot be written, for example because the disk is full, the failure goes unnoticed today. Rows are silently lost or truncated, and a crash can leave a half-written last line. Each dump row should reach the disk as it is produced. If writing fails, the dump should stop cleanly and the user should be told.

Right now WriteDumpLine formats a row with pitch_dump::FormatRow and hands it to std::fwrite without checking the result. The C runtime buffers the data, so a killed process can leave the file ending mid-row. On a full disk every later fwrite fails quietly and the user keeps trusting a dump that stopped growing. The header written in OpenOutputFiles has the same problem.

I'll check fwrite's count and then fflush after every row, so each row is on disk as a whole line. If either step fails, I close the stream and null m_pDumpFile while still holding m_csDump. The existing "no open dump writes nothing" rule then covers every later call. Because this runs on the analysis or batch thread, I'll post WM_APP_SAVE_NOTICE with kSaveNoticeDumpCut rather than show UI directly. The header path needs the same check and flush, and on failure it should not install the file. A test should force a write failure and confirm three things: the stream closes, later rows are dropped, and exactly one notice is posted.